The time sources carry a "Monotonic" prefix that describes how they are built rather than what they provide: the tick counter and the millisecond and read clocks. Their names should say what each one is for, so that the production wiring, the bench machine and the tests read plainly. The counter tests should use the new name, and their behaviour must stay exactly the same.

The counter type is called MonotonicCounter. It has a static ticksFromNanoseconds that converts at 1,193,180 ticks per second. The test pins that rate at one second, at half a second, and at twenty years of nanoseconds, where a plain multiply would overflow 64 bits. FakeCounter reads through the same conversion. I'm renaming the counter to PerformanceCounter, MonotonicMillisClock to MillisClock and MonotonicReadClock to ReadClock. Every place they're used has to follow: the window's members, the line-check main, the bench machine and the fake. In the bench machine I'm also folding ScheduledLines and the AdapterModel wrapper into a single AdapterModel member named lines. Module1, the sampler and the reads measurement all use that member.

I could keep the old names as aliases, but that would leave two names for one thing. A clean rename is clearer. The test itself only gets renamed. It keeps the same three expectations, including the twenty-year overflow case, and the long expected value gets rewrapped. The test still pins the exact rate and the overflow-free conversion. I still need to check the remaining callers for the old names.